When a Bitget entry order gets back a 4xx or 2xx answer whose body is a JSON object but has no code we recognise, the shared entry-order logic treats that answer as final. So a weird or mismatched body can make an order that actually filled count as a failed entry. Bitget's answer should count as telling only when its code comes back as text. Anything else should lead to asking the exchange for the order by its client id.

Right now `place_entry` hands `send_entry_order` only the sender, the plan, the sleeper and the lookup. The shared `unclear_answer` accepts any reply that is ok, or that has status below 500 with an object payload. That means a Bitget body without a string `code` is trusted, whether it is a refusal or a success. For `code` holding a non-string value, `succeeded` returns false, yet `sent.reply.ok` may still be true. The entry then proceeds on a reply it cannot read. Or, if `ok` is false, it reports a failure for an order that may be on the book.

The shared helper now takes an `AnswerReader` and exposes `unclear_reason(reply, known_shape)`. For Bitget I'll add a small `unclear_order_answer` where `known_shape` is whether `code` is a string. This covers both "00000" and refusal codes. A per-venue reader fits better than extending the common check, because only Bitget knows its envelope; Gate's reader looks at `label` and the fill fields. A 5xx or non-object body still counts as unclear regardless of shape. `member_or_empty` keeps a missing `code` from throwing. Tests should pin three cases: a numeric `code` with HTTP 200 triggers the lookup by `clientOid`; a string refusal code still fails plainly; and "00000" proceeds without a lookup.